When the Qt sound player is given a file it cannot open, `failed()` reports success. Qt 6.4's FFmpeg back end signals the error only once and then reads as fine and playing. Callers and tests then wait on a failure that never shows. The player should stay marked as failed until the next file is set.

Right now `failed()` asks the `QMediaPlayer` directly: `error() != NoError` or `mediaStatus() == InvalidMedia`. With the FFmpeg back end in Qt 6.4, a file that cannot be opened raises `errorOccurred` once. Right after that, `error()` reads `NoError` again and the state says playing. So polling misses it, and `failed()` can stay false forever for a missing file or a URL-like value. I'll latch the failure instead. A `bool m_failed` member in the header is set from a lambda connected to `errorOccurred`, with the player as the context object. `setFileAndPlay` clears the flag just before `setSource`, so one bad file does not taint the next. I keep the `InvalidMedia` check, since another back end may report the problem only that way.

I also want to rework the test that checks URL-like values are never fetched. It should pass either way the back end behaves. If a back end did open the address, it could block the test thread inside `setSource`, so the listener needs its own thread. The test then waits until `failed()` or a connection happens, and asserts zero connections.